Each wheelctl command picks its own options out of the raw word list, so convert, calibrate and download all parse the picture adjustments (--rotate, --threshold, --invert, --fit) by hand. Help text is typed out separately and can drift from what is actually accepted. Download keeps its own list of which options take a value just to split words between pictures. I want each command to declare its options once, with value syntax and help text, so that parsing, help and value checks all come from that one declaration. Existing adjustment error messages and behaviour should stay the same.

Today TakeAdjustments receives the command's mutable word vector. It pulls "--rotate", "--fit" and "--threshold" out with TakeOption through a small TakeValue helper, and pulls "--invert" out with TakeFlag. It also rejects "--invert=" on its own. A missing value or a value the parser refuses ends in the option's usage message. Each caller then runs RejectLeftOptions on whatever words remain. So every command repeats the same pattern: take the options, check for missing values, reject the leftovers, and treat what is left as operands. Download goes further. SplitByPicture and Pictures have to know from a hard-coded TakesValue list which options consume the next word, and that list must be kept in step with the adjustment options by hand.

The root cause is that options are discovered while they are being consumed, so nothing in the program knows up front what a command accepts. I want each command to describe its options as data: name, value placeholder, help text, value kind and, where it fits, the allowed words. A shared parser can then hand each command parsed option values and operands. The adjustment options are shared by several commands, so this file supplies their entries through AdjustmentOptions. Its perPicture argument marks them as belonging to each picture, which lets download group them per picture without its own TakesValue list. Convert probably uses the default and gets them as ordinary options.

With parsing moved out, TakeAdjustments becomes ApplyAdjustments over an OptionValues. It only interprets values: ParseRotation, ParseFit and ParseThreshold, each failing with the same usage text as before. It checks them in the same order (rotate, fit, threshold). Invert becomes a logical OR with whatever the adjustments already hold, so a preset invert is never cleared. The `given` flag now comes from the presence of any of the four options and is set before validation, whereas before it was only written on success. Calibrate reads it only after a successful call, so this should not matter. Missing values, unknown options and "--invert=" are no longer this file's job. I still need to confirm that the shared parser reports them with sensible messages, because the old per-command "an option is missing its value" texts go away.

I considered keeping TakeAdjustments and only adding a declaration for help. That would leave two sources of truth, the declaration and the hand parsing, which is exactly the drift I want to end. Building the table in a function, rather than as a static, makes it easy to set perPicture for each caller and to append the entries to another command's table, as convert does.

Other places must follow. RunConvert and RunCalibrate read options and operands from context.args, and convert's help moves into a ConvertOptions table. In download, ParsePicture works from a per-picture argument set, and --slots is required only when there are several pictures. The header needs the new declarations, probably with perPicture defaulting to false. The help strings also need a look to make sure they render correctly in the generated help.

Tests should pin down each exact error message for a bad --rotate, --fit and --threshold value. They should check that `given` is true when only --invert appears and false when none of the four do. They should also check that invert stays set when it was already set, and that several download pictures each keep their own adjustments and slots.